Scanning the bookings file turns every record into a full copy with owned strings, even for passes that only compare account names and add amounts. Large files should be readable in place, with every field, including over-long stored lengths, reading exactly as a full decode would.

Today the block-wise scan calls decode_record for each record and hands over a BookingRecord. Callers such as opening_amounts and the balances only look at names and amounts, so allocating person, reason and up to all account strings per record is wasted work. I want an in-place reader over the record bytes that shares the field offsets with the codec, so the two cannot drift. The existing scan can then build a record from that reader. Deleting a record can stream through it too, instead of loading the whole file.

The risk is that the reader disagrees with decode_record on odd bytes. The ALengthAboveTheFieldMaximum test already fills a buffer whose length bytes exceed each maximum, which read as 50 characters for person and reason and 64 for accounts. I reuse that buffer and compare every field and record() against the decoded one. I also set byte 448, the debit offset, so the debit is no longer zero. Because r was decoded before that, debit must be checked against a fresh decode.